The simulated gauge keeps the algorithm subclasses in its flash in their transformed (stored) form, while firmware records and the read-out path treat flash as plain. As a result the AlgorithmData values in a constants file do not reliably survive the production round trip of loading, reading back and exporting firmware. The flash should hold these subclasses plain, and hosts should still see and write the stored form through the data-flash pages.

Today `DefaultGaugeMemory` fills the tables plain and then runs `StoreAlgorithmSubclasses`, which rewrites every subclass for which `IsStoredFormSubclass` is true into `PlainToStoredByte` form. `PageReply` and `WritePage` then pass bytes between the pages and `state_.memory` untouched, so the stored form lives in flash itself. Anything that reads flash directly, such as firmware records or the boot loader copy, probably gets transformed bytes where it expects plain ones. I would rather have one consistent rule than patch each consumer of flash, since many paths touch it. So flash holds everything plain, and the transform happens only at the page boundary. `PageReply` maps each read byte through `PlainToStoredByte`. `WritePage` maps incoming bytes through a new inverse, `StoredToPlainByte`, which computes rotate-left-3(stored ^ id), before calling `WriteSubclass`. The default memory no longer converts. The transform works byte by byte, so offsets inside a page and partial last pages need no special handling. Subclass 0x22 and the others outside the set pass through unchanged.

Tests have to follow. The dataflash fixture's `GaugeBytes` should apply the stored transform so it still compares against what the pages show. The AFI test for a missing AlgorithmData key now sees 0x82 in flash for subclass 0x50, not 0. The CLI production round trip should check that every AlgorithmData key up to 158 reads back equal to the loaded file.